The shared invoice-entry and formatting helpers (amount and fixed-point text, the type checks for date and count, tax computation, rate parsing, blank trimming, the entry check types, the module function code, the host's today) sit outside the project's `vantrel` namespace. Other shared pieces such as `HasBadCheckDigit` and `TModuleContext` already live inside it. This mix makes it unclear which names belong to the module and invites clashes with host or third-party names. The helpers should belong to `vantrel` like the rest, and the detail window should keep behaving exactly as it does now.

The detail window calls a set of shared helpers by bare name. `LoadRecord` uses `HostToday` and `AmountText`. `UpdateEntryStates` uses `TypeTakesDate` and `TypeTakesCount`. `RecomputeTax` uses `ComputeTaxText`. `CheckInput` builds a `TInvoiceEntry`, calls `CheckInvoiceEntry` with an `EntryContext`, and switches over `TEntryField`. `EnteredRecord` uses `RateFromText` and `TrimBlanks`, `HasUnsavedChanges` compares `AmountText` outputs, and `DeclareStateRefuses` uses `ModuleFuncCode`. In the same file, `vantrel::HasBadCheckDigit` and `vantrel::TModuleContext` are already qualified. So part of the shared layer is namespaced and part is not.

The plan is to place these helpers inside `vantrel` and update every caller, so the module's own vocabulary lives in one namespace. The alternative is a file-level using-directive for `vantrel`. That would hide the distinction the other qualified calls already make and could let host names and module names silently shadow each other. Explicit `vantrel::` prefixes match how the file already refers to `HasBadCheckDigit` and the context type, so I qualify at each call site.

`TEntryField` is probably an enum class, so every case label in the `CheckInput` switch needs the full `vantrel::TEntryField::` prefix: Type, Count, Amount, Rate, Tax, Buyer, Date and Voided. The call to `CheckInvoiceEntry` in that loop still resolves by argument-dependent lookup, because the entry is a `vantrel::TInvoiceEntry`. I leave that name as it is and qualify only the `EntryContext` call and the `TEntryFinding` loop variable type. `kMsgTaxOutOfTolerance`, `TodayText`, `GetMsg`, `CheckDeclareState` and `amountinput::ParseDecimal` are not part of this move, so they stay as they are. Whether each of them lives where its unqualified use expects still deserves a quick check when building.

Nothing behavioural should shift. The date fallback in `LoadRecord` still offers the ninth day after the period start, or the host's today when the start is invalid. Tax recomputation still writes the tax field only when `ComputeTaxText` succeeds. The empty buyer still becomes a single space, and the unsaved-changes check still compares amounts through their text form. One risk is a name I miss, which the compiler reports as an undeclared identifier. The subtler danger is a leftover global of the same name still being found. I should make sure no stale global declarations remain after the move.

Other callers need the same treatment. The reconcile window uses `FixedToText`, `TypeTakesDate`, `TypeTakesCount` and `ModuleFuncCode`. The tests use `TInvoiceEntry`, `TEntryContext`, `TEntryFinding`, `AmountText`, `ModuleFuncCode`, `QuoteInner`, `ErrorOrUnknown` and `MoneyToFixed`. The declaring headers and their definitions must move into the namespace too. Any other translation unit calling these by bare name will stop compiling, which is the point: the build finds them all.

For verification, the existing tests already pin the behaviour. These include the entry-check ordering test with its expected message codes, the `ModuleFuncCode` expectations, the quoting and money rounding cases, and the record-text comparison built from `AmountText`. Once qualified, they should pass unchanged. If they still pass after only renaming, that is the evidence that the move changes no results.